Picking a free name for a new file means adding a number, so "report.txt" becomes "report 2.txt". That naming rule is written out in this file only, but downloads also need free numbered names. Both should name files the same way, from one rule.

Today `free` in lokka::names returns the wished path if it isn't taken. Otherwise it splits the filename at the last dot into base and extension, and only if the dot is neither the first nor the last character. It then tries folder / (base + " " + n + extension) for n = 2, 3, … until `taken` says no. The WebDAV operations file now needs the same numbering for downloads, probably bounded by its own limit. Copying the split there would let the two drift apart, so I move it into a shared helper, `numberedName(name, n)`, in common/numbered_name.h and call it here.

The loop, the start at 2 and the `taken` check stay as they are. The helper has to keep the old edge cases exactly. A hidden file like ".bashrc" gets no extension split. A trailing dot like "file." is treated as all base. "a.tar.gz" splits at the last dot. A test should pin those cases, plus a plain name without a dot, as "name 2".